The club data dialog has no way to set the classification rules that a competition stores. A user cannot see or change the minimum a rider needs to be classified, whether as a number of results or as a percentage of the counting results. Nor can they set fixed points for a dnf, dns or DQ. The calculation page should show these rules, load what the file holds, and write back what the user sets. Its keyboard accelerators must not clash with the page's others. A file that holds both a number and a percentage must not lose data just from being opened and applied.

The calculation page is built in MaakRekenPagina. It has a left column and a right column, and the right column holds only the netto group and a stretch. Laden fills the page's radio groups and check boxes from the competition's club settings, and Toepassen writes them back. The classification rules are stored with the competition. LeesRegels and BewaarRegels read and write them as a minimum count, a minimum percentage and three optional fixed-point values. Nothing in the dialog touches them, so the only way to change them is outside this dialog.

I will add a "Klassering" group below netto on the right. For the minimum I use one spin box plus a combo box that chooses "uitslagen" or "% van de tellende uitslagen". Two separate spin boxes would suggest that both can be in force at once. The spin box shows "geen" at 0. Its maximum follows the combo: 100 for a percentage, MaxUitslagen otherwise, which the test expects to be 99. Each of the dnf, dns and DQ rows is a check box with a spin box. The spin box's enabled state follows the check box, and an unchecked box means no fixed points, whatever the spin box holds. That maps directly onto the optional values in the rules.

Loading needs care on two points. First, the combo index must be set with its signal blocked. I then call MinimumSoort myself, and only after that set the spin value. If I did it the other way round, a stored 100 percent would be clamped to 99 by the count maximum. Second, another writer may store both a count and a percentage. The box can show only one, and it shows the percentage. I keep the rules as loaded in a member and apply them back unchanged as long as the user leaves the minimum alone. When the user switches from percentage to number, the value shown becomes the count and the percentage is cleared. So 3 and 60 percent become 60 and 0, not a silent mix.

Applying builds a rules value from the widgets, or from the kept copy for the untouched parts, and stores it in the competition. Whether Toepassen also needs to mark the competition as changed for these fields still needs a look against how the other fields do it. The header gains the widget members, the kept rules member and the helper declarations. The dialog source needs QComboBox and tuple for the load loop.

The accelerators are another constraint. The page shares its keyboard with the tab titles and the OK, Help and Cancel buttons. I give the group "k&lassering", "&dnf", "N&iet gestart" and "D&Q". Each of l, d, i and q must then occur exactly once across tabs, buttons and the page's buttons, labels and group titles.

The test should be table-driven, with each case giving rules before, an action on the dialog and the expected rules after. It should cover no rules, both values kept untouched, percentage switched to a number, a count with a checked dns, a 100 percent minimum, and everything cleared with unchecked boxes. That last case confirms the spin values are ignored. After loading it checks the spin value and its "geen" text, the check and enabled states, and the DQ value. After the action it checks the maximum against the combo, and after Toepassen it checks LeesRegels against the expected rules. A second test counts the accelerator letters.